Team and member data from the purchase service arrives under many different key names. A seat price can be a plain number, text, or a nested map, and the seat count and paid count each have several spellings. Today the group inside an order is handed on exactly as sent, and team and member lists are not tidied at all, so every screen has to guess which key holds what. I want teams and their members to come out with a fixed set of keys and types, filled from whichever field the service used, and I want tests that pin each fallback down.

Right now `normalizeOrder` tidies the order itself but passes its `group` member straight through with `toVariantMap()`. Whatever the service put in that object is what the UI gets. The leader centre, the join panel and group details each receive team objects whose seat price might be `amount.order_price`, `member_price` as text, or a `seat_price` map. The seat count might be `capacity`, `max_members` or `team_size`, and the status might be `group_status` or `waiting_status`. Every consumer has to repeat that guessing, and probably does it slightly differently each time.

I'm adding `normalizeTeam` and `normalizeMember` next to the existing order and payment normalisers. `normalizeOrder` will run a non-empty group through `normalizeTeam`. An empty group stays an empty map rather than becoming a team full of zero defaults, so code that checks whether a group exists still works. I considered a fresh map with only the documented keys, like `normalizePayment` builds. I start from `team.toVariantMap()` instead and overwrite the known keys, because teams carry extras such as an invite link that callers still need.

The fallbacks depend on order, and that is where bugs will hide. Numeric counts go through a first-positive helper. A `member_count` of 0 must fall through to `max_members`, and text like '10' must parse. The price tries the order-style price first, then `amount`, `member_price` and `seat_price`, taking a map's `order_price` before its `price`. `group_status` wins over `status`. `team_type` is lower-cased. `join_payload` falls back to `order_payload`, and anything that isn't an object becomes an empty map, not a string.

For members, `display_name` is who the member is: nickname, then name, then user_name. Blank text is trimmed, so a nickname of ' ' is skipped. `nickname` itself stays "" when missing rather than borrowing the name. `game_name` reads a different list of fields. `has_game` is true when any game field is present, and that list includes `game_title` and `game_id`, which `game_name` doesn't read. So a numeric id has to count as text.

In the test file I'll follow the existing data-driven pattern used for payments. Each test has a `_data` slot with team or member, key and expected columns. A small row lambda builds rows from single-quoted JSON through the existing `object` helper. The test slot compares one normalised field per row. I'll add `using` declarations for the two new functions.

The rows need to pin down each fallback and each priority. The order amount has to beat a plain price. Text and nested-map seat prices should work. A zero count must be skipped, and current members must win over joined count. For the status, the group status beats the plain status and waiting status is a fallback. The label and the node type have fallbacks of their own. Name should fall back to title, and the team type should be lowered. The order payload fallback and the non-map payload both need rows, and a row checks that unknown keys survive. Expected numbers need the right variant types (qint64 for counts, double for price) or QCOMPARE on QVariant will fail. For members, I'll test the display-name chain with a blank nickname, the empty nickname, the package name as game name, and `has_game` via title, via numeric id, and with no game at all. The test that every order has the same keys should still hold.